The load benchmarks carry two near-identical functions, BM_HugeDxt1Texture and BM_TextureOf32768Squared. Both build a temporary folder holding one shape that references one huge DXT1 texture, and they differ only in the texture's side length and the iteration count. Any fix to one has to be copied by hand into the other. The names also fail to show that these are the same measurement at two sizes. I want a single texture-size benchmark that reports at 8192 and at 32768. The header comment should give accurate file sizes and the decoded size of the larger case.

Right now BM_HugeDxt1Texture and BM_TextureOf32768Squared have nearly the same body. Each makes a QTemporaryDir and skips with "no temporary folder" if makeFolders fails. Each writes shape/huge.ace from dxt1Texture(n) and shape/shape.s from textShape naming huge.ace, then calls load. The only differences are n (8192 or 32768) and the registration: the first runs for three iterations, the second for one, both in milliseconds. The header comment lists them as separate entries. The 8192 entry says 34 KB, and the 32768 entry gives only the inflated size, not the decoded one.

My plan is to make side a parameter of BM_HugeDxt1Texture and register it twice with BENCHMARK_CAPTURE. The 8192 case keeps Iterations(3) and the 32768 case keeps Iterations(1), so each run costs what it did before. One alternative is BENCHMARK(...)->Arg(8192)->Arg(32768) reading state.range(0), but then both sizes would share one Iterations setting. The large case needs a single iteration and the small one needs three, so two captures are the simpler fit. It also means the side length is typed as quint32 instead of being cast from an int64 range.

Reported names change from BM_TextureOf32768Squared to BM_HugeDxt1Texture/32768. Any saved baselines or filters that use the old name will probably need updating, and that is worth a check. The header comment should list the two entries as HugeDxt1Texture/8192 and HugeDxt1Texture/32768. I'll correct the small texture to 33 KB and add the 4 GB decoded figure for the large one, which matches 32768² pixels at four bytes each.

There is no behaviour to test beyond running the binary. I should confirm that both captured variants appear under the new names, that each still runs its expected iteration count, and that the skip path still fires when no temporary folder can be made.